The two-line push buttons lay out both of their texts again on every repaint, even when a text and its font have not changed. Shaping text is a large share of each paint. Most repaints show a line exactly as it was, for example the unit under a value that changed. Repainting these buttons should be cheaper, with no visible difference.

At present, paintEvent in TwoStringPushButton sets firstFont() on the painter and calls drawText with AlignHCenter | AlignTop | TextDontClip into firstTextRect(). It then does the same for the second line. Each drawText shapes its string from scratch, so the unchanged line pays the full layout cost every time. I want a QStaticText for each line, kept together with the font it was prepared for and its horizontal advance. Each line is laid out again only when its text or font differs. It is then drawn at the box's left edge plus half of the width left over, at the box's top, which matches the old centred, top-aligned placement. QStaticText does not centre inside a rect, so I store the advance from QFontMetricsF.

The key comparison is against painter.font() after setFont, not against the font I passed in. The painter resolves the font, and if the resolved one differs from my cached copy, the check would fail and the layout would be rebuilt at every paint. A test should confirm that the drawn text lands where it did before. It should also confirm that changing only one line's text, or a font change from the style sheet, causes that line to be laid out again.